The subtitle parsers each carry their own private copy of the same small line helpers. Every reader has its own code for deciding whether a line is blank, digits only, a cue timing or a NOTE/STYLE/REGION keyword line, for reading time fields, for dropping zero-width characters and for splitting text into lines. The copies have already started to drift apart in small ways, so a fix made in one reader does not reach the others. I want each of these rules defined once and used by every parser, with no change to what any parser accepts or produces.

This cue reader keeps roughly a dozen helpers in its anonymous namespace. There are character-level readers (take_digits, take_digit_run, take_char, skip_blanks), a take_time for hours:mm:ss<sep>mmm with hours of one digit or more, and line classifiers (looks_like_timing, is_blank, digits_only, is_block_keyword). It also has number helpers (ascii_number, increment), a split_lines that cuts at every '\n' and keeps a final empty piece, and a public remove_zero_width that drops U+200B..U+200D and U+FEFF. Other parsers in the project define near-copies of the same things. The regroup code has its own digits, lit, vtt_time, keyword_block, a hand-written zero-width filter, a CR/LF normalizer and a digits_only with an ASCII fast path. Kuten has starts_with_word, starts_with_digit and digits_only. The reassembly code has yet another digits_only.

These are meant to be the same rules written several times. The shapes already differ, such as the ASCII fast path and a '\r' loop in one place where universal_newlines is used elsewhere, and that is where divergence creeps in. I am moving one canonical set into a shared core::subs header with a plain-text interface and no Python. Each parser will then pull in the names it needs with using-declarations, so the call sites barely change.

Two differences shape the shared interface. The regroup header check wants an exact hour width ("\d{w}"), while this reader accepts any number of hour digits. So the shared take_time takes an hour_width, and a separate take_time_any_hours covers this reader. I keep match_timing local because its rules are specific to this reader: settings only after a blank or tab, blanks optional around the arrow. I am adding that second rule to its comment. I rename split_lines to split_lf to make explicit that it cuts only at '\n'. The input has already gone through universal_newlines, so this changes nothing here. remove_zero_width is part of this module's public surface, so I keep it as a one-line forwarder to the shared version rather than removing the symbol. The alternative of exposing this file's helpers directly to the other parsers would tie them to an office-specific module, which is the wrong dependency direction.

The edge cases have to carry over exactly. Digits mean decimal digits of any script, through is_decimal on decoded code points. take_digits advances pos only per successful code point, although the shared contract allows pos to move on failure, and match_timing does not rely on it staying put. looks_like_timing trims blanks and tabs around the part before the arrow, then accepts only digits, ':', '.' and ','. is_block_keyword needs the keyword followed by end-of-line, a blank or a tab, so "NOTES" is not a block. ascii_number skips leading zeros and returns "0" when nothing is left, and increment carries into a new leading "1". split_lf must still yield a trailing empty view after a final '\n'.

Beyond this file, the regroup and kuten readers and the reassembly code switch to the shared names. Kuten's starts_non_cue_block becomes WEBVTT plus is_block_keyword. The regroup digits_only loses its ASCII fast path, and it is probably worth a quick look that this costs nothing noticeable on large inputs. The shared implementation file also needs adding to the build, which still needs a check.

Tests should pin parse_cues on the awkward inputs: multi-digit hours, no blanks around the arrow, a timing line in another script's digits, settings after a tab, a NOTE block versus a "NOTES" line, a file ending in a newline, and text with zero-width characters and a BOM. The regroup header cut should still require the fixed hour width and exactly " --> ".